The emulated drive accepts a Write Parameters page that asks for a test (simulated) write on DVD+R and DVD+RW media. Strict real drives refuse this with 05/26/00, because those media cannot simulate. The emulator should refuse such a page the same way, and still accept and ignore any other page on these media, so tests see realistic drive behaviour.

Today Validate first checks the page against the changeable mask. For DvdPlusR and DvdPlusRw it then returns kGood unconditionally, so even a page with the test-write bit set is taken and silently ignored. I want that branch to look at the test-write bit, 0x10 in byte 2, and return kInvalidFieldInParameters when it is set. Otherwise it keeps returning kGood. I deliberately don't send these media through WriteTypeFits and the later checks. Real +R/+RW drives ignore the write type and the rest of the page, and only simulation is something they truly can't do. The header comment on Validate also needs to mention the test-write refusal.

In the applicability test, the +R and +RW rows should now expect status 2 and sense 05/26/00, just like the DVD-R rows with an unfitting write type. I still need to check that the request made in that loop actually carries the test-write bit for these rows. Since the refused page no longer shows that other pages are ignored, the test then sends a second page with simulation off. That call should return 0, and byte 3 should read 0x04. This pins down that a normal page is still accepted on these media.